Text boxes only apply their KeyPress rule to characters that arrive as one plain key. Some characters get past that rule: a letter composed from a dead key, text from an input method, or a character outside the basic plane. So an amount box can end up holding "á", and a name box can take accented letters it should refuse.

Every character should reach the box as a typed key does and be ruled by KeyPress, however it arrives. Refusals should also be audible. Pasting or dropping into a filtered, locked or full box, or anything a handler drops, should beep.

Today keyPressEvent asks keyAsciiOf for the key's character code. That code exists only when the event's text is a single character. Anything else falls through to QLineEdit::keyPressEvent: a two-character text from a composed key, or a surrogate pair. QLineEdit inserts it without KeyPress ever seeing it. Input method commits never pass through keyPressEvent at all, because QLineEdit's own inputMethodEvent inserts them directly. A filter that keeps only digits therefore holds for keys and fails for composed letters. Refusals are also silent in several places. insertExternal just returns for a filtered or locked box and quietly truncates what does not fit. A drop with no room is ignored without a sound. A Ctrl key whose handler zeroes it is swallowed with no beep.

The fix is to have one path per character. I'll pull the tail of keyPressEvent into typeCharacter(original, event). It emits KeyPress, treats 13 and 27 as handler business, and turns 8 into backspace, or a beep when the box is read-only. Other control codes go to QLineEdit only when there is a real key event and the handler left the code unchanged. Printable codes go through insertTyped, built with fromUcs4 so characters beyond the basic plane survive. A zeroed code beeps only if it was a printable character or 8. Enter, Esc and the other control keys that a handler takes are not refusals. Keys and composed text then share the same rules. So does an input method's commit string, which I split with toUcs4 and feed character by character with a null event.

I could let QLineEdit insert first and validate afterwards, but handlers do more than accept or reject. The name box upper-cases letters, so each character must pass through KeyPress before it lands. For key events, a text qualifies as composed only when it is non-empty, has no Ctrl or Meta, and every character is printable or a surrogate. Shortcuts and control texts keep their old route. In inputMethodEvent I'll type the commit under the UserEdit guard, as insertExternal does, so the change is probably counted as the user's. I then pass QLineEdit a fresh event carrying only the preedit, without the commit, so nothing is inserted twice. For a filtered box I also drop the preedit, because showing a half-composed letter it will refuse is misleading.

keyAsciiOf needs one more thing. With Ctrl held and an ASCII letter, the code should be the control character, computed from the upper-cased letter masked to 5 bits. Synthetic events, such as QTest's Ctrl+V, may carry "v" rather than the control code, so the paste check and the Ctrl branch would otherwise misread them. Beeps follow from that. insertExternal beeps for empty results, for filtered or locked boxes, and whenever it truncates. dropEvent beeps when roomFor fails. A locked box beeps on Delete and on Cut before anything else happens. The header's promise that insertTyped beeps when locked or full needs checking against its body and the MaskedBox-style overrides.

Edge cases I need to handle. An empty commit string with only a preedit types nothing. A text mixing accepted and refused characters, like "5á\"", keeps the accepted ones and beeps once per refusal. A max-length box that fills partway through a composed text should beep for the rest, through insertTyped. Backspace inside a composed stream must still work.

Tests should cross box kinds with routes: a digits-only box, an upper-casing name box, a 4-character limit, and a locked box; and keys, a composed key text, an input method commit, Ctrl+V, Shift+Insert, and a drop. Each case should check the final text and the exact beep count. On a real form, committing composed letters into amount, name and telephone boxes should leave what their rules allow. Grabar should then store exactly what each box shows.